The agent test fixture always builds the Map27 executive on a fake window, so the real Qt call window cannot be exercised through it. It should be possible to run the same fixture on the real call window under Qt's offscreen platform. That way press-to-talk, focus loss and hiding get tested against the widget operators actually use.

Today the AgentTest constructor creates a FakeControl and a FakeWindow. It keeps raw pointers to both and hands them, together with a translator lambda that returns a TableTranslator for "MPT1343", to a Map27Executive. The window is fixed, so a suite that needs the real Map27AgentWindow cannot reuse the fixture's control, translator and main-window setup. I let the constructor take an optional maker function. It receives the control and the translator factory and returns the executive. A production-style builder can then be passed in directly, without the fixture needing to know which window to wire.

The translator lambda becomes a named TranslatorFactory that is built once and then either passed to the maker or used in the default path. When no maker is given, behaviour stays as it is now. When one is given, window_ stays unset, so Window() is only valid on the fake path, and I note that on the accessor. Control() still works in both cases because control_ is captured before the move. Tests should show that the offscreen window loads hidden, shows the party on a call, and switches transmission off on focus loss or hide.